In the arrangement dialog, the rules column is currently sized with the rest of the columns, so it can dominate the table. I want it limited to its header's width, with its full text available as a tooltip, and screenshots of the dialog captured for design review.

Right now FillArrangements sizes every column to its contents and then stretches the last section. A long rules string makes the rules column as wide as its longest text, which probably pushes the numeric columns around or out of view. I'll keep resizeColumnsToContents for the other columns. While filling the table I'll give those items their full text as a tooltip, so nothing is lost, and after it runs I'll reset ColRules to the header's sectionSizeHint. That is simpler than eliding the text myself or adding a second line to each row. I'm assuming setStretchLastSection then gives the column any room left over. Whether ColRules is actually the last section still needs a look.

To judge the result, the existing test TheArrangementsHoldingFirstTheFailingMarked can save two grabs when FLEXARA_SCREENSHOTS names a directory. The first shows the dialog as it opens. The second is taken after scrolling so the row at index holding is at the top, which should bring a failing row into view. Each grab waits briefly first so the layout can settle. Without the variable set, the test behaves exactly as it does now.